The singletons (`CResourceManager`, `CLog`, `CStringManager`) hand out a raw pointer from `Instance()`. That invites null checks, suggests the caller could own or delete the object, and makes call sites inconsistent. The accessor should instead hand out a reference to the always-present object, and every caller across the codebase, including the tests, should use it that way.

`CAnimation::SetMask` (both overloads) and `CreateAnimationByTextureName` call `CResourceManager::Instance()->GetTexture(fileName, false)`. They use the pointer at once, with no null check and no ownership. So `Instance()` returning a pointer buys nothing here and only misleads. Once the accessor returns `CResourceManager&`, these three call sites stop compiling until they switch from `->` to `.`. The arguments, the `false` flag and the handling of `mask_` stay the same.

The same switch has to be made everywhere the accessor is used. Where a caller keeps the result in a local, like `cache` in `CreateScriptAnimation` or `strings` in `CreateTextEntity`, the local becomes a reference rather than a pointer. A test fixture that keeps a `CResourceManager*` member probably needs `&CResourceManager::Instance()` instead of changing the member's type. `CLog` and `CStringManager` follow the same pattern. Behaviour does not change, so building everything is the main check. The existing animation tests should still pass: the mask dimensions and the DDS fallback give the same results as before.